When the engine tests run by hand, outside CTest, they locate their data folder from the compiler's recorded source path. That path can be relative or otherwise wrong depending on how the build was configured, so the data is not found. The tests should find their data reliably from any working directory.

TestDataDir first honours VOSTREL_TEST_DATA, which CTest sets, and appends "engine". Without it, the function walks two levels up from __FILE__ and appends "data/engine". The trouble is that __FILE__ holds whatever path the compiler was given. It can be relative to the build directory or remapped, so the fallback breaks as soon as the program runs from anywhere else. The network test helper has the same weakness: it finds net_test_server.py next to its header through __FILE__.

I'd rather take a tests-root path that the build defines as VOSTREL_TESTS_DIR and join "data/engine" to it. Then neither helper depends on how deep it sits in the tree. The build scripts probably still need to define that macro for every test target, as an absolute path. The environment override stays first. A test should run the binary from an unrelated directory with VOSTREL_TEST_DATA unset and confirm that it still finds its files.